When a window is about to be shown for the first time, the game asks the window manager how it will frame it and waits up to a quarter of a second for the answer. During that wait the thread sleeps in short slices and re-reads the window property again and again. Nothing else in the application is handled meanwhile, and a prompt answer is only noticed at the next poll. The wait should end as soon as the window manager answers. Timers and painting should keep going during it, and the player's input should be kept for afterwards, as with the game's other pauses.

RequestFrameExtents sends the EWMH _NET_REQUEST_FRAME_EXTENTS client message to the root window and flushes. It then loops on ReadFrameExtents against a QDeadlineTimer of kAnswerWaitMs. Between reads it calls QThread::msleep(kPollIntervalMs). If the deadline passes, it sets unanswered so that a silent window manager is not waited for again. The comment gives the reason for polling: the connection's events belong to Qt, so the code could not wait on them directly. Each poll is a property round trip, the event loop is frozen for the whole wait, and an answer lands up to one interval late.

The cleaner route is to let Qt deliver the events and watch them as they go by. A window manager answers by setting _NET_FRAME_EXTENTS on the window, which produces a PropertyNotify. I'll add a small QAbstractNativeEventFilter, ExtentsWatch, that looks only at "xcb_generic_event_t" messages. It masks off the sent-event bit of response_type, and when it sees a property change for our window and the extents atom it ends the wait. It always returns false, so Qt still handles every event normally. For the wait itself I'll use EventPause, the pause helper that now lives in widgets/event_pause.h. It runs the event loop until ended or timed out, holding the player's input back for later. That is exactly the behaviour wanted here, and it is better than hand-rolling a QEventLoop with a timer.

Ordering matters. The pause and the watch must exist before the client message is sent, or an answer that arrives fast could slip past unseen. After the flush I read once immediately, in case the property is already there. Otherwise I wait up to kAnswerWaitMs and, if the pause ended early, read again. A timeout, or a notify after which the read still fails, sets unanswered as before, so later windows still skip the wait. The filter installs itself in its constructor. When it goes out of scope Qt's base destructor should uninstall it, since the watch lives only for this call. One thing I still need to confirm is that Qt selects property-change events on its own top-level windows. Otherwise no notify arrives, and every wait would run to the timeout and mark the window manager as unanswered.

The move of the pause helper out of ui/ affects the other users. The game window switches includes to widgets/event_pause.h, and its tests drop ui/pause.h. The sparkle animation waits between frames with PauseFor instead of sleeping, and its header comments change to match. The desktop launcher waits for xdg-open through an EventPause ended by finished or errorOccurred, instead of blocking in waitForFinished. The QThread and QDeadlineTimer includes and kPollIntervalMs go away here.

Tests should pin down several things. An answer that arrives before the timeout returns true with the widths read, without waiting out the full kAnswerWaitMs. No answer returns false and sets unanswered, so the next request returns immediately. Property changes on other windows or other atoms do not end the wait early. Where the pause helper is tested, a timer should fire during the pause while a user input event is handled only after it.